Text such as "收入820 支出760" is misread. The first number is treated as a model number ("收入820") and the next word as the thing being measured. Here both numbers are figures belonging to metric words, so neither should be taken for a model number. The existing "iPhone 15 重171克" and "小米14 售价3999元" readings must keep working.

In TimeOrModelNumber, the second rule returns a model-number reading under four conditions. A number follows, the current number is not at the start, there is text between this number and the next, and the character before it is Latin or an ideograph, or a blank with a Latin character just before that blank. "收入820 支出760" satisfies all of these: 入 is an ideograph and another number comes later. So 820 is taken as a model number even though 收入 is a metric word and 820 is its value.

My fix is to skip this rule when the text from `near` up to n.start ends in one of kMetricWords. I use MatchSuffixAny with a space prepended so the word may sit right at `near`. This keeps "小米14" and "iPhone 15", because those stems are not metric words. I am checking words and not characters because blocking every ideograph would break 小米. In another file, the rule that steps back past a trailing metric after a key now fires only when k == 1 or keyKind. That needs a look so the two changes agree. Tests should pin "收入820 支出760" as two metric figures and keep both earlier examples as model numbers.